The hand-aligned case table in the HitAreas test, which lays out several {page, x, y, number} entries per row in columns, gets reflowed whenever clang-format runs over the file. That makes it harder to read and review. The table's layout should survive formatting runs.

The test BoundsAreOutsideAndStripesStayInTheirRange builds a local array of cases, each holding a page (0 meaning the main panel), x and y coordinates, and an expected button number. It then checks MainPanelButton or PageButton against each one. The entries are packed four to a row and spaced so the columns line up, which lets a reader scan bounds pairs side by side. A formatter run would probably rewrap or re-space those rows, because its rules don't know about the intended grid.

I want to fence only the struct declaration and its initializer list with clang-format off/on comments, and leave the loop and assertions formatted normally. Tweaking the project's formatting config or rewriting the table one case per line would either touch other files or lose the compact pairing of a value and its neighbour just outside the bound. Behaviour doesn't change, so no new test is needed. The existing expectations stay exactly as they are.